The settings code in the settings layer is tied to the whole DJ module. It takes Module1 directly, connects the agent, loads the character and resets song counters. That makes it hard to test and to reuse. Reading and writing settings should stand apart from character loading and DJ-wide state.

Today LoadSettings in the settings file takes Module1 and does more than read settings. It shows the wait cursor and zeroes shared.Song.DjlessCount. Its helper connectCharacter connects the agent, loads the .acs file, fixes the base size and calls LoadAgentPosition. That pulls AgentService and Module1 into the settings layer. I'm splitting it. The settings side becomes ReadSettings, which works on DjSettings plus a comment count for the pick range, and WriteSettings, which works on a settings state. The full LoadSettings/SaveSettings orchestration moves to a dj-level header, so the module, not the settings layer, knows about the character. Character placement goes to an agent header, and LoadAgentPosition now takes the settings explicitly. The character list moves to the dj folder because it needs Module1.

In this window file, that means swapping the include for the moved character list, adding the new place and LoadSettings headers, and passing SettingsLoading explicitly to Check7_Click. I keep the behaviour the same: SaveSettings still writes nothing while loading. The tests only change at the call sites and their includes. The position test should still show a blank Left leaving the character where it is and an over-range Top clamped to 32767. The auto-open test should keep its loading and ticked cases.